When micro code never returns to 000 (for example an instruction that restarts itself with "ins->mc"), the step stops but the micro program counter is left inside the looping instruction. The very next step then fails again the same way. After any failed step the counter should go back to the fetch at 000, so the next step starts fresh. The message text should say this too.

Right now `Failed` resets `mpc_op` and `mpc_mc` to 0 only when `end == StepEnd::kRanPastEnd`. That case needs the reset because the counter has left the micro program memory. For the other failure, the "never returns within the limit" case, the counter is left where the step gave up, for instance at 110 inside an `ins->mc` loop. Every later click re-enters the same loop and shows the no-return notice again, which is why the hostile cases expected two notices in a row. I could add a second branch for the no-return end. But a failure always means the current instruction can't finish sensibly, so resetting unconditionally is simpler and covers any future failure kind too.

The `StepOutcome` comment and `kNoReturnMessage` need rewording to say the counter is set back to 000. The expectations also change. The refresh rows now end at "00"/"pc->ab". The hostile cases expect a single no-return notice. The endless-instruction test should check that `MpcAddress()` is 0 and that a following macro step completes normally. The second-stopp case should confirm the next step is a quiet fetch.